The main window treats every playlist entry as a plain audio file. Karaoke hosts want song archives (a bundle holding audio plus lyrics) to play like any other song, and they want karaoke breaks to follow the evening's flow. Today an archive's duration is thrown away and measured again whenever it becomes current, even though the player's load has just worked it out. Nothing tells the host when an archive changes underneath them. Breaks between singers are not driven by songs ending. Archives should keep their measured length, archive changes should be reported, and breaks should follow song ends.

Right now makeCurrent resets entry->_cachedDuration on every entry so that the length is measured again from the file. For a song archive that is wrong. The player's load already reads the archive on a thread other than the window's, and it records the duration while doing so. Resetting the value on the window's thread after that would throw the result away, or race with it. So I keep the reset for ordinary files and skip it when platform::isSongArchivePath says the entry's path is an archive. For that I need the SongArchive header. I also update the comment so it says which code now owns the measurement. One edge case: a null entry still falls through the guard the same way as before.

Breaks belong with the karaoke evening. updateForMode creates evening_ lazily the first time karaoke is shown. I create the breaks object right after that, once evening_ exists and only if breaks_ isn't set yet. It gets this controller, the transport, karaoke_ and the evening. Putting it there, rather than in the constructor, matches how evening_ is built and avoids building karaoke state for dance-only sessions. playerDidFinish has to tell it about every finished song. I call songEnded first, before the dance-mode break timer is armed and before prevEntry_ is updated, so the breaks logic sees the song end no matter what mode the player is in. breaks_ is null until karaoke has been shown once, so the call needs a null check.

When a song archive changes, I need to surface that. A new songArchiveChanged handler prints the message to the console and shows it in notices_ for 6 seconds. This is probably an override of a host or delegate interface, so the header and whichever code detects archive changes need updating too, along with the KaraokeBreaks class itself.

Tests should check three things. First, an archive entry keeps its _cachedDuration across makeCurrent while a normal file loses it. Second, finishing a song calls songEnded once karaoke has been shown, and finishing a song before then does nothing and doesn't crash. Third, songArchiveChanged shows the message text.